When a module is already streaming telemetry as its port is opened and probed, frames it had buffered or sent before answering the probe reach the run. They show up in recordings and the live trend before "Connected". Only telemetry received after the connection should belong to the run.

Right now the decoder's reports go straight to m_observer, the run's observer. Every telemetry frame is passed on, whatever the link state. So a module with telemetry enabled pushes stale or pre-handshake frames into a recording ahead of the "Connected Comm Port 1" event. I want to put a small RunObserver in between, LinkedReports. It holds a reference to the link state in m_w and forwards telemetry only while a module is connected. Events always go through, because "Connected" itself has to reach the run. It keeps a `next` pointer to the real observer, which setRunObserver probably needs to update. I think a forwarding wrapper is better than filtering inside each observer, because the recording and the trend would otherwise each have to know about the link.

I'm also adding a reportStatus helper. Its exact use still needs checking where the implementation goes. The member need not be declared after m_w, since binding the reference does not require m_w to be constructed yet. For tests, a conversation test should check that no telemetry comes before "Connected" and that it arrives steadily after, at least 15 frames in two seconds at 100 ms. The recording test should check that no telemetry row precedes the connect event.